The virtual update peer used by the firmware-update tests has become longer than the behaviour it models. Small helpers wrap one-line operations, the start reply is built byte by byte, and the block-refusal bookkeeping takes a dozen lines to say very little. I want the peer made compact and easy to read, with the protocol it speaks unchanged as far as the host can tell. It should still reject malformed or foreign messages, report unknown commands, refuse steps and blocks on request, and validate checksums. This matters because this helper is what the update tests lean on.

The peer's `State::handle` takes the lock and returns early when `device` is null. It then returns again if the message is not an F0 7E 48 … F7 update message, and dispatches on `d[3]`. Unknown commands go through a private `error` helper, and the only thing that helper does is `errors.add`. `expect` uses the same helper. `takeRefusal` binds a reference to `refusals[step]` only to test and decrement it. `checksumOf` is a hand-written summing loop masked to 0xFF. None of this is wrong. It is just more ceremony than the logic needs. I will merge the two early returns into one condition, call `errors.add` directly, drop `error`, and compute the checksum with `std::accumulate` starting from an `int` zero. Because the data is `juce::uint8`, the sum stays in `int`, and the 0xFF mask keeps the result identical.

The block handler deserves care. Today `accepted` starts as `valid`. Only when the block is valid does the handler look up `refusedBlocks[blockNumber]`, and if that count is above zero it decrements it and refuses. I want one expression: take the refusal count by reference, accept when the block is valid and the count is at most zero, and decrement only when a valid block was refused. The outcomes match in every case. An invalid block is never accepted and never uses up a refusal. A count of zero or less lets a valid block through. A positive count refuses the block and counts down. The one difference is that the map now gets an entry for an invalid block too. It would hold zero, which reads the same as no entry, so that is harmless.

`startReply` is the one place where the bytes on the wire change. It currently emits 0x7F followed by 1 to 31 as filler for the two 16-byte fields, which the comment says the host does not interpret. Then come the block-size high and low nibbles and F7. I will fill the reply out to 36 bytes with 0x7F and append the same three trailing bytes. The length and the positions of the block-size nibbles stay the same. Only the filler content becomes uniform. I still need to check that nothing on the engine side reads those fields, since the comment is my only evidence that they are ignored.

I am keeping `allNibbles` as it is. It already reads as a single `std::all_of`. I also need `<numeric>` for `accumulate`.

In the tests alongside, the `headerMessage` helper can give way to literal header bytes, so the byte-for-byte dialogue reads plainly. The separate metadata-print test folds into that dialogue test: it captures stdout there and looks for the updating-state line followed by the metadata line. The refused-header timeout test also becomes one more case in the silence test, since it follows the same expire-three-times-then-once shape. That merged loop can then also assert the START count and the block count for each case.

The tests should pin the reply bytes exactly, as the byte-for-byte dialogue does. They should show that a refused header is reported and then ends in a timeout. They should also check that block counts reflect refused-then-retried blocks, because that counting is exactly the logic I am rewriting. The start reply's trailing block-size nibbles must still give the size the engine reports through `getBlockSize`.